The emulator only runs games as an NTSC console, at 262 lines and 60 frames a second. European Master System games expect a PAL machine, with 313 lines and 50 frames a second. Some of them run at the wrong speed or misbehave against the NTSC timing. I want a Region choice under the File menu, next to BIOS Type, with "NTSC (60 Hz)" and "PAL (50 Hz)". NTSC should be ticked by default. Unlike the mapper, which is remembered per game, the region belongs to the console. It should be saved in Velmar.ini and come back on the next start.

The core is gaining a region setting. Console has SetRegion and GetRegion plus a Timing() accessor. TSMS passes the setting through and restarts the sound stream and the pacing. The VDP takes a RegionTiming. Profile helpers ReadRegion and WriteRegion keep REGION in GENERAL_OPTIONS as "ntsc" or "pal". The form builds a "mRegion" submenu in File, placed right after BIOS Type. It ticks the entry that matches m.GetRegion() and calls RegionClick. My part is the main-form test, which has to follow the new menu and pin down how it behaves.

The first test that needs updating is the one checking the command table. File's captions change to "Load Game ROM|Game Reset (F9)|Console Reset (F12)|-|Load State (F8)|Save State (F5)|-|Run BIOS|BIOS Type|Region|Mapper|-|Exit". The new submenu gets its own entry listing "NTSC (60 Hz)|PAL (50 Hz)". The ticked-at-start list gains "mRegionNTSC". A fresh form in a clean test folder has no REGION key, and ReadRegion defaults to NTSC, so that item should be checked. I'm not adding a check that mRegionPAL starts unticked. AddChoices probably makes the pair exclusive, and the existing test doesn't assert that for the other groups either.

For the saving behaviour I'd rather extend the existing mapper-memory test than write a new one. It already has a form built on a test folder, a loaded game and the reopen pattern, and mapper and region are both settings that survive a restart. I'm renaming it to MapperAndRegionChoicesAreRememberedAndBadZipsKeepTheGame. The region section goes after the part where the Korean mapper is picked up again on reload. Triggering mRegionPAL should change three things: Machine()->GetRegion() becomes ConsoleRegion::Pal, the presenter's FramesPerSecond becomes 50, and Velmar.ini reads "pal" under GENERAL_OPTIONS/REGION. The frames-per-second check makes sure the pacing really changed along with the stored choice. The file check makes sure the value is written when the user clicks, not just on shutdown.

Next I reset the form and build a new one on the same folder. The machine should come up as PAL and the menu should show mRegionPAL ticked. That covers both directions: the read at startup feeds the machine, and the menu's initial tick follows the machine state rather than being hard-coded to NTSC.

One ordering detail matters. The damaged-zip section after this assumes a game is loaded, and checks that the game, its files and its mapper are left alone. The rebuilt form starts with no cartridge, so I call LoadRomFile(game) again before handing over. Otherwise the damaged-zip assertions would be checking against an empty machine. The region stays PAL for the rest of the test. The mapper assertions don't depend on the region, though the damaged-zip part is worth a quick check to be sure.

Timing details such as the 313 lines, the 882 samples a frame, the 20 ms wait and the AVI keeping one frame in five at 50 Hz are covered by the machine and VDP tests. Here I only check what the form is responsible for: the menu's shape, the click, the ini key and bringing the choice back after a restart.